Skinning everything skips desktop applications: their XDG desktop entries keep their old icons. A whole-system apply should also rewrite the user's desktop entries and report which launched apps need relaunching. It must do this without touching real system folders or processes in tests.

The Workspace class in this header is the seam to the environment. It gives home, application support and desktop folders, plus desktop metadata, and tests substitute FakeWorkspace for it. The batch engine is going to find desktop entries through the XDG data folders. It also needs to know which of those entries a running process was launched from, so it can list apps to relaunch. If the engine read the environment or scanned processes directly, tests would depend on the real machine. So I add two virtual methods here. desktopDataFolders returns the folders as a DesktopDataFolders, which comes from the desktop_entries header and so needs that include. launchedDesktopFiles filters a set of entry paths down to those some process of this user was launched from.

The real implementations just forward to the platform functions. desktopDataFolders passes homeDirectory(), and launchedDesktopFiles passes the real file system. The fake returns empty folders by default, so existing tests see no desktop entries. It reports as launched only the requested paths that a test lists. The engine skips all entry work when folders.user is empty, and tests should pin that case down. They should also cover the launched filter intersecting the requested paths.